Copying an update from a network share that freezes mid-copy leaves the update hanging for as long as the server stays silent. Nothing is reported and nothing can be retried. The update should fail promptly instead, once the share has brought nothing for the job's stall time-out, and the message should name the file it was waiting for. Where the computer trusts publishers, only the files the signed manifest names should be copied, and none should be read past its signed size. A mismatch should fail the update and name the file, as today.

At present `run()` hands `apply()`'s result straight to `control_->finish` and then emits `outcomeHandedBack`. The whole copy runs on the worker thread: `copyPublished` walks the update subfolder into `files`, and `copyFile`/`copiedWhole` read each source in `CopyBlockSize` blocks into the staged set. When trusted, each file is hashed as it is copied and held against the manifest before the swap. A read on a share whose server froze simply blocks, so the worker never gets back to report anything. The update folder's listing alone decides what is copied, and the manifest only judges what comes out at the end.

A blocked read cannot be cut short from inside the worker, so the outcome has to be reported from elsewhere while the read goes on waiting. I'm adding an atomic `heartbeat_` that moves at every file and block copied from the share, and an atomic `copying_` that holds the index in `files` of the file under way, or `SIZE_MAX` before the first one. A `StallWatch` over the heartbeat calls `stalled()` when the stall time-out passes with no movement. `stalled()` asks the control to stop. If `requestStop` refuses because replacement has already begun, nothing more is read from the share and it leaves the update alone. Otherwise it hands back a Failed outcome that names `files[index]`, or the subfolder when no file has started yet. Because two threads may now report, `handBack` lets only the first outcome through via an exchange on `handedBack_`. The late Stopped result from the read that finally returns is dropped, and its staged files go away. This suits me better than OS-level I/O time-outs, which differ from platform to platform and share type to share type.

For trusted publication, I'm adding `chooseSignedFiles`, which holds the subfolder listing against the manifest and fills `files` with exactly what the manifest names. `signedSizes_` runs parallel to `files`. `copiedWhole` takes an optional signed size, so it reads no further than that size and a larger file fails by name without being read to its end. `refuse` gives the two ways of failing a single place: not signed when trusted, a plain error otherwise. The source file must gain the watch, the new include and the clearing of state per copy. `UpdateJob` needs `shareStallTimeout`, which probably still needs a look wherever jobs are built.

Tests should use a fake share that blocks one read. They should pin down four things: the Failed message names the right file, or the subfolder before any file, together with the time-out in seconds; the read returning later does not replace that outcome; a stall during replacement is ignored; and a heartbeat that keeps moving never trips the watch. On the trusted side they should check that a file longer than its signed size fails by name, and that the copy is limited to the files the manifest names.